The engine class exposes all of its rendering-thread state publicly: the dwell position, the per-station clip tables, the decode queue, the in-flight request, and the internal steps that drive them. The window thread or any other caller can read or write these without a lock, which breaks the engine's threading and real-time rules in spirit, if not yet in practice. I want that state private. The offline renderer's trace should keep a small read-only view of the dwell between render() calls. The existing tests must still inspect and drive the internals, with no behaviour change.

Right now the decode-queue tests in this file use the engine's internals directly. They call refreshStations, beginChannel, advance, queueDecode, adoptClip, requestDecode and pumpDecode on the Engine. They read and write pending, ready, failed, queued, inFlight, started, clips, clipPhase and clipPos, and they check cur and chan to see where the dial is. All of that works only because the header lists these members in a public "Rendering thread state" block. The header's own comment separates what the window thread may touch (the atomics) from the trace fields that only the rendering thread reads between render() calls, yet nothing in the class enforces that split.

The cause is plain: the public surface serves two audiences. The engine's real callers need the control atomics, render(), and a trace of the dwell. Tests need full access to the scheduling state. Putting both in one public block means the real callers get the tests' access too. I am moving the rendering-thread state out of the public section and grouping it. The dwell fields the trace needs (phase, dialFreq, cur, chan, chanPos, chanLen, clipPhase, clock) become a value-type DwellView that a public dwell() fills. The mixer's filters, noise generator and smoothing state become a MixState. Render() can then copy MixState into a local for each block and store it back afterwards, which keeps the per-sample loop in registers.

For the tests I am adding a small test-support accessor, EngineTestPeek, built from an Engine reference. It exposes the private members and steps by name, so the tests keep their shape and mostly swap e-> for peek. I prefer this over adding a public getter per field. Getters would put the whole scheduling state back into the public API under different names and invite the same misuse. A friend-style peek lives only in the test tree. Where a test only observes the dial, meaning cur and chan, I read them through dwell(), because that is the supported path and the peek need not duplicate it. The run-control fields that stay public, such as running and dec, remain direct accesses on the engine.

The peek has to give writable access, not copies. Several tests assign through it: peek.started = true, peek.inFlight = 1, peek.clipPhase[0] = 1.5, and ready[0] and failed[1] before queueing. It also has to see the members live across calls, so that checks after advance() or beginChannel() observe fresh values. Holding references to the engine's members, or to the engine itself, covers both needs. The first test builds the peek before any run, when the per-station vectors are still empty, and calls queueDecode(0) expecting no effect. That must still hold through the accessor. dwell() is a snapshot, so each check calls it again rather than keeping an old copy.

Beyond this file, other tests need the same treatment. The allocation tests read ready, clips and dropped. The WAV-render tests read phase, clips and rng. The mixer test reads the five filters, which now sit under mix. The trace writer in the offline renderer probably needs to switch to dwell(), and I still need to check every other caller of the former public fields. The header comment on threading also needs updating to say that dwell() is for the rendering thread between render() calls.

Every assertion keeps its expected value: call order, the ready, failed and queued vectors, inFlight, clip identity and sizes, and cur and chan after each step. If these tests pass unchanged in meaning, that shows the refactor left the scheduling they check alone. The mixer coefficient check, now read through mix, confirms the grouped filters start from the same designs.